The entry views for classes, teaching-research groups, leave types and similar each repeat the same full-name and short-name edits, the selection-to-edit filling and the modify wiring, and their tests repeat the same setup. This duplication should be consolidated so that every entry view behaves the same and fixes only need to be made once.

Today CBanjiInfoView derives straight from CEntryListView. It owns m_quancheng, m_jiancheng and m_num, overrides ShowRow to copy the selected row into those edits, and exposes FullNameEdit, ShortNameEdit and PupilsEdit. CJiaoyanInfoView repeats the same two name edits together with add, modify and delete, and probably other views do too. I am moving the name-editing part into a shared name-info base, templated on the index for the add/modify/delete views such as TNameInfoView<JiaoyanInfoIndex>. On top of that sits a headcount layer, CHeadcountInfoView, for views that also edit a count. Classes only rename and set pupils and never add or delete, so a separate headcount base fits them better than the template.

CBanjiInfoView keeps ListRows and its export. ShowRow goes away. In its place the view supplies HeadcountOf(id) so the base can fill the count edit, and OnBnClickedModify becomes an override. PupilsEdit stays as a thin alias of HeadcountEdit(), so callers do not break. FullNameEdit and ShortNameEdit probably now come from the base, which I still need to confirm. The test fixtures collapse into EntryViewFixture with Open(). Tests should pin down that selecting a class fills both names and the pupil count, and that modify still writes them back to the document.